A random player that drives test runs needs random draws of its own. Right now the only source is the game's global sequence, so every draw the driver takes shifts the game's draws and breaks reproducibility. We want a sequence with separate state that follows the same numbers and leaves the global one untouched.

Today randNext advances g_state in place using the multiplier 214013 and increment 2531011, then returns bits 16 to 30 of the state. Every helper draws from that single global state, so anything else that draws, such as a test driver, changes what the game sees afterward. Reseeding around each driver call would be fragile. Instead I'll move the update into a free step function that takes a state by reference, have randNext call step(g_state), and add cRandomSequence, which holds its own uint32_t and calls the same step. That keeps the two paths from drifting. The class also gets below(count), which returns draw % count and returns 0 when count is 0 or less. It still takes the draw in those cases, so the sequence position doesn't depend on the count passed in.

The test should do four things. First, seed the global sequence with 5, take three draws, reseed with 5, run a sequence of its own seeded with 1 four times, and check that the global draws are unchanged. Second, check that the first four values from seed 1 are 41, 18467, 6334, 26500. Third, check that below(10) gives 41 % 10 and that below(0) and below(-4) give 0. Fourth, check that after those three calls next() returns the fourth value, 26500.